The performance page works out its own scaled geometry and font sizes by hand every time the window scale changes. The macro, lighting and device-info pages each do the same with their own slightly different arithmetic, so rounding and minimum font sizes differ from page to page. Layout should be stated once, in design pixels, and rescaled the same way everywhere, with no visible change to the page. The bottom row also repeats the lift-off and sensor group widths as bare numbers, and it should take them from the panels themselves so the two cannot drift apart.

Right now `PerformancePage::UISize` rebuilds everything on each call. A local `place` lambda multiplies each edge by the scale and truncates with `static_cast<int>`. The caption gets 22 px bold. The mouse-settings label and button get 14 px, each floored at 8 through `qMax(8, static_cast<int>(px * s))`. The bottom row is laid out inline: lift-off at 250 wide if shown, then sensor at 300 wide if shown, each followed by a 12 px gap, and power takes whatever width is left up to `kWidth`. `ShowSensorGroups` stores the flags, toggles visibility and reruns `UISize(scale_)` so that row gets recomputed.

The trouble is that the same sort of scaling code is copied across pages and panels. `PerformancePanel` has its own `Scaled` and `SetFontPixels` helpers. The macro page rounds where this page truncates. Lighting and device info round with no floor. I am moving all of them to one shared layout object that holds design rectangles and font sizes per widget and reapplies them when given a scale. Each page then gives its own font rule. Here that is a floor of 8 with the second field false, which I take to mean truncation, to match the old `static_cast` behaviour. Macro keeps 12 with rounding. The point is that the pixels come out the same as before, not that every page is forced onto one rule.

I considered keeping a per-page `place` helper and only sharing the arithmetic. But the bottom row needs a different treatment from the other widgets anyway: its rectangles depend on state, not only on scale. The cleaner split is to declare the fixed widgets once in the constructor with their font sizes (the caption with `QFont::Bold`). The three bottom-row groups get registered with an empty rectangle, and a separate `PlaceBottomRow` moves their design rectangles whenever visibility changes. After that, `UISize` only stores the scale, sets it on the layout and forwards `UISize(s)` to the five panels, which still scale their own contents. Those panels now take a design size in their constructor and set up the same floor-8 font rule themselves. The mouse-settings label and button used to get the default `UiFont` weight. I still need to check that the layout's default weight matches it, or they could change weight without anyone noticing.

For the row widths, `kLiftOffWidth` and `kSensorWidth` should come from `LiftOffPanel::kDesignWidth` and `SensorPanel::kDesignWidth`. Then the page and the panels agree by construction. Those constants probably still need adding to the panel headers, matching 250 and 300.

Order matters in two places. In the constructor, `PlaceBottomRow` has to run after the groups are registered and before the first `UISize`, so the empty placeholder rectangles never get applied. In `ShowSensorGroups`, the move has to happen before `UISize(scale_)` so the new rectangles are scaled at the current factor. A hidden group keeps its last rectangle, which does no harm. With both groups hidden, power starts at 0 and fills the full `kWidth`. The page's design size is `kWidth` by `kRowBottom`, which covers everything it places.

A test should place the page at scale 1.0 and at a non-integer scale such as 1.25. It should check that caption, label, button, dpi, rate and each combination of lift-off and sensor visibility give the same truncated rectangles as before, and that fonts never go below 8 px. It should also toggle `ShowSensorGroups` after a scale change and confirm that power widens or narrows at the current scale, not at 1.0.